The progress line is always cut to 79 columns, whatever the real width of the terminal. A wide terminal wastes most of its space, and a narrow one wraps the line instead of redrawing it in place. When a long name is shortened to its end, nothing shows that its front is missing, so a cut path looks like a complete, different one. The amounts are also given in MiB and GiB next to a speed in decimal megabytes. The line should be as wide as the terminal, should mark any cut name, and should use one set of units throughout.

Right now `DrawIfDue` passes the fixed `kColumns` (79) to `FormatProgress`. `FormatProgress` builds the numeric part of the line. If that part alone reaches `columns`, it returns it cut to that width. Otherwise it walks the name's characters from the end and keeps as many as fit in `room`. The result gives no sign that a cut happened. `Amount` divides by 1024² and prints MiB or GiB. The speed next to it, like the "MB/s" in the summary, is probably decimal. So the two figures on one line do not agree. I'll switch `Amount` to 1e6 and print MB, or GB from 1000 MB up, with the same decimals as before.

For the width, I'll ask the terminal itself. The console layer gets a `TerminalColumns(FILE*)` declared in console.h. On POSIX it uses `ioctl(TIOCGWINSZ)`. On Windows it takes the visible window width from `GetConsoleScreenBufferInfo`, not the buffer width. Both return 0 when they can't tell. Some terminals, and redirections through wrappers, don't answer, so I also fall back to $COLUMNS, and to 80 after that. I'll put this choice in a small pure function, `ProgressColumns(terminalColumns, columnsVariable)`, instead of inside `DrawIfDue`. That makes it testable without a terminal or a real environment. It parses with `strtoul` and accepts the value only if the string is non-empty, fully consumed, and below 10000. Garbage and absurd values therefore fall through to 80, and "0" does too. In every case the result is one less than the width. A terminal that wraps when the last column is written would otherwise move the cursor down and break the in-place redraw. This keeps the old 79 as the default. Measuring on every draw is cheap at ten draws a second, and it picks up resizes.

For the name, I first add up the width of all its characters. If the whole name fits, I return it untouched and show no mark. Only when it does not fit do I reserve one column for U+2026 and fill the rest from the end. The ellipsis is a single column wide, which the existing width accounting already relies on. `room` is at least 1 here, because the early return covers `line.size() >= columns`. In the tightest case the line is the numbers followed by just the mark. A wide East Asian character that would overflow by one column is dropped whole, as before, so the line may end up one column short.

Beyond the core code, the header comments for `FormatProgress` and the class need to mention the '…' and the terminal width. The Windows and POSIX console files each need the new function. I should also check whether anything else formats sizes with `Amount`'s old units.

Tests should pin down the following. `ProgressColumns` returns the terminal width minus one when the terminal reports one, and ignores $COLUMNS in that case. It uses $COLUMNS when the terminal gives 0. It returns 79 for a null, empty, non-numeric, trailing-garbage, "0" or ≥10000 value. `FormatProgress` returns a name that fits exactly unchanged with no mark. A name one column too long gets the mark plus its tail and comes out exactly `columns` wide. A wide character at the cut boundary is not split. The amount text reads MB below 1000 MB and GB from 1000 MB up, using decimal units.